The ASCII writer prints doubles the way "%.15g" does, so some values come back wrong when the file is read. For example, -16.701999999999998 is written as -16.702 and reads back 1 ulp off. Every double, including subnormals, -0 and the largest value, should round-trip bit for bit. Where "%.15g" is already exact, the text should stay the same as it is now.

Today FormatDouble15 promises exactly what "%.15g" prints. That is at most 32 characters, and 15 significant digits cannot tell every double apart. The fast path, FormatScaled15, rounds a * 10^k to 15 digits and only steps back near a rounding midpoint. It never checks whether the result reads back as v. I want the shortest text that reads back exactly, laid out like "%.15g". That means matching printf whenever its text is exact, and using one or two extra digits otherwise. Switching to plain shortest-representation output would change the layout and break existing files and tests. So I keep the fast path and make it return 0 unless the fifteen digits lie within half an ulp of a. The product error can be recovered exactly with Dekker splitting, so no FMA is needed. When a is exactly a power of two the half ulp below it is smaller, so that case needs the tighter bound.

The function gets renamed to FormatDouble, and its stated bound becomes at most 24 characters. Callers need updating. The TextLayout expectation changes: 0.1+0.2 now prints as 0.30000000000000004. Tests should check that random bits, subnormals, -0 and ±max round-trip, comparing with memcmp so that the sign of -0 counts. They should also check that normal values still match printf when its text is exact.